Scene objects, the player's own target and action entries are still created with bare new and handed around as raw pointers. Who frees them is only a convention. Today's world list test even relies on an object appended twice being freed once, which shows how loose that is. I want single, clear ownership. The world owns what it holds. A caller can take an object back out of the world, and it keeps its resources until the caller lets go. Nothing can be deleted twice or left hanging in a watching list. Tests and play helpers should build objects without manual construct-and-delete steps.

Today the test helper `add` news a SceneObject, calls `constructSceneObject`, sets the name and position, passes the raw pointer to `world.appendSceneObject`, and returns the same pointer. Near the end, the freed-objects case appends one object twice and then checks that clearing leaves the world empty. Player works the same way: `selfTarget` is a raw member that `destroyPlayer` destroys and deletes by hand, `unknownTarget` is handled the same way, and `actions` is a vector of raw ActionEntry pointers that other tests push onto directly. Nothing in the types says who owns what.

The fix is to make ownership part of the types. A `makeSceneObject` factory returns a unique_ptr that is already constructed. `appendSceneObject` takes that unique_ptr by move and returns the raw pointer it now holds, so helpers can keep returning SceneObject*. Player's self target becomes a private owned member behind a `selfTarget()` accessor. Actions live in an `actionList` of unique_ptrs, exposed read-only through `actions()` and grown only through `appendAction`. I prefer this to adding guards for double append, because a guarded double append is still a bad idea. Once the world owns by unique_ptr, appending the same object twice simply cannot be written.

That removes the old double-append check, so the test needs something in its place. The real question now is how an object leaves the world without being destroyed. `takeSceneObject` hands back the owning pointer and must also remove the object from the watching lists such as `tunnelFloor`, the same as deletion does. Once taken, the object is no longer in the world. A second take should return null, and `deleteSceneObject` on it should return false rather than free it.

The test should pin down four things. The taken pointer is the same object. The world and the watching list are empty afterwards. Repeated take and delete find nothing. `clearSceneObjects` leaves the taken object's blank mesh count unchanged, and dropping the unique_ptr frees exactly one mesh. Elsewhere, the `selfTarget()` uses need updating, and so do the action selection tests and the play-row helpers that pushed raw entries. Glow sprites move behind `attachGlowSprite` and `freeAttachments` in the same spirit.